Scripts have no way to make an animation that plays its frames forward and then back again, and no way to pause and resume a running animation by name. Authors want a `YoYoAnimation` script command that does the forward-and-back build, and `play <name> pause` / `play <name> play` to freeze and resume playback. The maze test fixture needs suitable animation resources to check both.

Today the maze test fixture writes ASEQ resources for the roads, the block, the warp, the gate, the transform, the spot and the rise/lower images. None of them has the shape a yo-yo test needs, so I add three small resources at 710, 711 and 712, next to the existing 70x ids. Each has three 10 by 10 images coloured 30 to 32, built with its own AnimationBuilder because each is a separate resource. The sequences are chosen as edge cases. The first starts with a code (hold) and ends with hold. The second starts on a plain frame and ends with hold. The third has one frame. I keep one yoYoImage constant and index by offset so the script test can address all three, with a comment giving what each holds.

The test should pin the whole entry list, end marker included, for each case. That covers the copy of entry 0, the reversed frames down to entry 0 or its code, and the trailing hold. It should also pin that a sequence shorter than three entries stays as it is, apart from the end marker. For pause and play, the check is that currentEntryIndex does not move across several passes while paused, and that it moves once play resumes. The expected lists come from the intended behaviour; the yo-yo code itself still needs writing against them.